Every ICMP echo probe on Linux currently allocates a new echo handle. For the socket path, that handle carries receive buffers large enough for any IPv4 packet. The fallback helper path also allocates a new object per probe. A monitor that pings constantly therefore makes a large heap allocation and release on every probe. In the ordinary case, opening and closing a probe handle should allocate nothing.

Two probes open at the same time must still work. Tests also need to be able to substitute the system socket calls the handle makes.

Right now `IcmpCreateFile` opens a socket, then `new (std::nothrow)` a `LinuxIcmpEchoHandle` around it and returns it as a `std::unique_ptr<IcmpEchoHandle>`. That handle owns its `IcmpSocket` and its receive buffers, which are sized for any IPv4 packet plus control data. When ping sockets are refused and the helper is used, `openHelperHandle` likewise allocates a fresh `HelperEchoHandle` each time. The handle's lifetime is tied to one probe, so the buffers are built and thrown away once per probe.

My plan is for the library to own one long-lived handle of each kind and lend it out. The helper handle only refers to `m_helper`, so I build it once in the constructor. I return it with a closer that does nothing, since the library keeps it. That also means every open helper handle points at the same object. Probably that is fine because the helper object holds no per-probe state, but I want to confirm it.

The socket handle is trickier because it does hold per-probe state, the socket. So `LinuxIcmpEchoHandle` stops taking the socket in its constructor. Instead it gets `open(IcmpSocket)`, `close()` and `isOpen()`, and keeps the socket in an optional. The new `openSocketHandle` lazily creates the kept handle. If that handle is not already out, it opens it with the fresh socket and returns it with a closer that calls `close()`, so only the socket is released. If it is already lent, I fall back to allocating a separate handle that is owned the usual way.

This means the return type changes from a plain `unique_ptr` to `IcmpHandle` with an `IcmpHandleCloser`. I still need to check how that type is defined, and that `IcmpHandle(handle)` deletes by default. If the lazy allocation fails, `m_socketHandle` stays null and the second `new` most likely fails too, returning `NoResources` as before.

A few other pieces have to change with this. The constructor takes an optional `SocketCalls*`; when it is null, `m_calls` binds to the member `m_systemCalls`. I need the header to declare `m_systemCalls` before `m_calls`, or the reference binds to an unconstructed object. The destructor moves out of line, presumably so the `unique_ptr` members can hold types that are incomplete in the header. Borrowed handles must not outlive the library, and I should check the callers for that.

Tests should pin down the following:
- Opening, closing and reopening returns the same handle object with a fresh socket.
- The socket is released on close.
- Two handles open at once are distinct and both work.
- The helper path returns the kept handle without deleting it.
- An injected `SocketCalls` actually receives the traffic.